TGraphicControl and TCustomControl each carry their own copy of the paint sequence: bind the DC, copy the control's font and colour onto the canvas, run Paint, and unbind on every exit path. I want one shared version of this so the two paths cannot drift apart.

Today TGraphicControl::WndProc, on WM_PAINT with a non-null DC, and TCustomControl::PaintWindow do the same steps. Each calls FCanvas->BindDC, assigns Font() and sets the brush colour from Color(), and calls Paint(). Each wraps the steps after BindDC in a try/catch(...) that calls UnbindDC and rethrows, then calls UnbindDC again on the normal path. Because the same sequence lives in two places, a fix to one copy can easily miss the other.

I'll move the sequence into TControlCanvas as PaintOn, a template that takes the DC and a callable. The canvas already holds FControl, so a private TakeControlLook can read the font and colour from the control itself. For the unbinding I'll use a small local struct whose destructor calls UnbindDC, declared before BindDC runs. That replaces the catch-and-rethrow pair and covers the exceptions BindDC, the font copy and Paint can throw. Both call sites then shrink to one line. A test should check that a Paint that throws leaves the canvas with no handle and that the exception still reaches the caller. It should also check that Paint sees the control's font and brush colour.